When the GUI build is started from a console window, fatal messages are lost. A GUI program has no standard handles of its own, so nothing reaches the user. These messages should appear in the console the program was launched from, so failures at startup can be seen.

Right now `writeTo` flushes the C runtime stream and then asks `GetStdHandle` for the target. When that returns null or `INVALID_HANDLE_VALUE`, it returns silently. That is the normal case for a GUI-subsystem program, so text written through this path simply vanishes, even when the user launched the program from a terminal and is looking at it. The cause is that the parent's console is never used. I'll add a fallback that attaches to it with `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$` for read/write, with shared read/write access.

I'm not calling `SetStdHandle` or reopening the CRT streams. I only need a handle for this write path. The rest of `writeTo`, including the `GetConsoleMode` branch, can then treat the handle like any other. The lookup is cached in a function-local static, so the attach is tried only once. When the attach fails, or when `CreateFileW` fails, the cached value is `INVALID_HANDLE_VALUE`. Because `CreateFileW` reports failure with that same value, one check after the fallback covers both cases, and the function still returns quietly when there is no console. Handles that are already valid are left alone. A test should check that a GUI build launched from a console prints its fatal text there, and that it stays silent when launched without one.